Today a calendar file that holds more than one event opens in the event dialog read-only, and it always shows the first event, whichever one the user picked in the list. Files written by Outlook and similar tools often hold several events, so the user cannot change any of them. The dialog should open the event the user picked and let them edit it. Saving must rewrite only that event and leave every other byte of the file alone, including the other events. If the picked event is no longer in the file, the user should get the usual database error notice and nothing should be written.

Right now `TFormCalendarEdit::LoadFromFile` takes only a file name. It loads the file into `calendar_`, shows `GetEvent(0)`, and calls `SetReadOnly(calendar_.ItemCount() > 1)`. A file of several events therefore always shows its first event, and `SaveToFile` refuses because `ReadOnly` is set. On the tab side, `btnEditCalendarClick` already works out a selected record with its index and `sourceName`, then hands the store, the index and the path to a generic `EditEntry`, which gives the dialog only the path. The dialog never learns which event was picked, and that is why it falls back to event zero. The read-only flag protected the other events, because saving the whole manager would write out only what the dialog knows.

To open the right event, the dialog needs something that names it. I'll pass the store's device record text, `selected.record.text`, as a second argument. The dialog matches it against the freshly loaded file with `TvCalendarManager::FindEventByRecord`, which gives a match that holds up even if the file was reordered, which a row index would not. `LoadFromFile` then returns a small result: `Failed` when the source won't load, `EventMissing` when a file of several events doesn't hold the record, and `Event` otherwise. On `EventMissing` I leave `calendar_` and the dialog state untouched by loading into a local manager first and only moving it in on success. A file holding a single event, or an empty record, keeps the old behaviour of showing event zero.

For saving, I don't want to serialise the whole manager again, because that would reformat Outlook's other blocks (QUOTED-PRINTABLE summaries, X- properties, PRODID). Instead I keep the raw file bytes in `several_` when the file holds more than one event and remember `shown_`. On save, the shown event's block is rebuilt and spliced into those bytes, and everything before and after it is copied verbatim. A second save has to find the block in the same place again, so the stored bytes and offsets must be updated after each write. `PrepareNew` clears `several_` and resets `shown_` so that a new event never inherits this state. I'll probably write through the project's safe-save helper so that a failed write leaves the file as it was.

`EditEntry` no longer fits both stores, so I'll split it into `EditContact` and `EditEvent`. `EditEvent` shows `MSG_PIM_DB_ERR` on `EventMissing`. After a save it calls `Events().DeleteSource(sourceName)` and then reimports the file, because the other events of that file come back with it. Deleting only the one index, as before, would leave duplicates.

Edge cases include a record that matches nothing, a save that fails, repeated saves in one session, and times written with a trailing Z.

In the dialog test I'll build three events with UIDs and obtain the middle one's record from `WriteEventRecord(1, ...)`. A junk record should come back `EventMissing` and leave the dialog read-only. The real record should load editable and show "Second". After editing the summary and start time and saving, the test checks that the file keeps its head plus the first block as a byte-identical prefix and the third block plus tail as a byte-identical suffix. Rereading it should still give three events, with "Moved" at index 1. A second save must replace "Moved" rather than add another block, and no message boxes should appear. The tab-level test should cover an Outlook-style file of three events in the same way.